Reading a large companion file whose producer writes one item per line is slower than it needs to be. The entry collection grows repeatedly while entries are parsed, so large entries get moved again and again. Reading should avoid that repeated moving while staying modest on small or unusual input.

Right now CompanionReader::read wraps a bare scalar in brackets if needed, builds a simdjson padded_string, and parses with an on-demand parser. It appends to entries_ without ever reserving space. For an input of about ten thousand sizeable items, every time the vector grows it moves all the entries collected so far. Those moves add up, and they are what I want to remove. The program that produces these files writes one item per line, so the count of '\n' in bytes is a cheap, good estimate of how many entries are coming. I count the newlines and reserve that many slots before parsing starts.

Newline count alone is risky. A file with many empty lines, or a crafted one, could make me reserve far more than will ever be filled. So I cap the reservation at bytes.size() / 256, on the assumption that a real entry takes at least that many bytes. For a small file that cap rounds down to zero, and nothing is reserved. A single-line scalar that gets wrapped only needs its own count, which is small. I use std::min and std::count, so the <algorithm> include needs checking. A test should read a multi-line input and confirm the entries are unchanged. It should also feed input made only of newlines to check that reading still succeeds without a huge allocation.